The settings dialog has only three tabs: Printer, Basic and Layout. It has no place for finishing options, even though the header already lists finishing as a planned feature. Add a fourth tab labelled "Finishing" after Layout. Like Basic and Layout, it should stay disabled until a printer is chosen, so users cannot change finishing settings with no printer selected.

Right now the SolDialog constructor calls addTab for PrinterTab, GeneralTab and BookletTab and stops there. The header keeps a comment naming FinishingTab among the later features, next to placeholder Tab pointers for imaging and publishing. The startsWithoutPrinter test therefore expects a tab count of 3. In that test only tab 0 is enabled, and Ok, Apply and Save As are all disabled.

I'll add a concrete FinishingTab member, with a forward declaration and an include, and create it with addTab right after bookletTab. That way it lands at index 3, matching the Printer/Basic/Layout/Finishing order. I'm giving it a real type instead of a generic Tab* placeholder, because the booklet tab already sets that pattern. It also drops FinishingTab from the later-features comment. I'll need to check that the tab starts disabled the same way the others do. Probably whatever disables tabs when no printer option set exists covers every tab after the first, but I should confirm it. The test should pin down the count of 4, the "Finishing" label at index 3, and that tab being disabled at startup.